A few sources are not laid out the way the project's formatter lays them out, including the baud-rate choice table in the COM port configuration dialog. The formatting check should come out clean again, with no change in what the dialog offers or stores.

Today kBauds in CCfgCOM packs its five Choice entries (9600, 14400, 19200, 38400 and 57600, each stored as the same text) onto two continuation lines under the declaration. That is not the shape the formatter gives this initializer. I am applying the formatter's layout: the outer braces stay on the declaration line and each entry sits on its own line, aligned under the first. I am not hand-tuning the layout or disabling formatting around the table, because the formatter's own output stays stable in future runs. kDataBits and kParities already match, so they stay as they are.

This is whitespace only. The array size, the entry order and the text/stored pairs do not change, so the combo contents and the saved values are the same as before. The same pass reflows the QDialogButtonBox construction in PortDialogView and a long AddPort call in the port view tests. Nothing new needs a test. The existing COM dialog tests, such as the one that checks the stored parity, should simply keep passing.